The batch driver's script vocabulary is hard to follow and hard to extend. Each window's command set registers its words into the runner at construction, including partial words that one set adds to another's ("answer colour"), so nothing shows the whole language in one place. Every set reaches back into the runner for the program, platform and output, and repeats the same checks, such as whether the map is open or whether words follow the last one. Scripts should read and behave as they do now, but the words should be easy to find and add.

Today ScriptRunner owns three maps of std::function commands: top-level words, "print" targets, and two-word subcommands. Its constructor fills them by calling AddMapCommands, AddDialogCommands and eight more setup functions, each taking the runner and poking words in through AddCommand, AddPrint or AddSubcommand. Those functions then pull Program, BatchPlatform and the output stream back out through accessors. The runner is both the parser and a registry that other files mutate, and the only way to learn what a script can say is to read every command set. Small patterns repeat across sets as well. EditCell checks map.IsLoaded() itself. Most words call Word or Number and then End. ShownPath sits in the history set although it is a general display helper.

I want a word to be a plain function of two things: the state a script acts on, and its arguments. So I split the state out into a Script struct holding program, platform, out and the started flag. It also holds queues for answers to windows that are not open yet: support-attack choices, where an empty optional means the window is closed, and check-before-saving answers. A Shown() accessor gives the GameState the windows display. The sets turn into functions in a words namespace over Script&, and dispatch moves to one table, so Execute only builds ScriptArgs and looks the word up. I drop registration from the header entirely rather than keep AddCommand as a shim, because a shim would keep the scattered setup alive. The runner hooks platform.onFormShown so queued answers reach a dialog when it opens.

That hook captures this, so copying a ScriptRunner would leave the callback pointing at the old object. I delete the copy constructor and copy assignment. ScriptArgs gains LastWord and LastNumber, which read one item and then refuse anything after it. ShownPath and an OpenMap helper that throws "the map window is not open" move next to the runner so every word shares them. ShownPath has to keep falling back to the full path when current_path fails. Every command-set file needs its include and signatures changed, and "print history" fits naturally into the history words.

Tests should pin down that existing scripts give the same output and exit codes. A refused line should still exit with 2 and report its line number on err. A map word issued before the map opens should give the map-not-open error. A trailing word after a last argument should be refused. Queued support-attack and save answers should be used in order as their windows appear.